The connection-state words in status panel 3 ("Szétkapcsolva", "Kapcsolódás...", "Kapcsolódva...") are spelled separately in several places, and several places write that panel. Those copies can drift apart, and the panel's width list can miss a state. I want one source for these states, so the panel always shows whole text and stays consistent.

Right now TransferCommands keeps its own Connecting and Disconnected strings in an anonymous namespace and writes panel 3 through form_.setStatusText. The "Kapcsolódva..." literal appears only inside its fitTexts list. TMainForm's constructor and DeviceLinkController each set "Szétkapcsolva" on their own, and TerminalPage gets a generic setStatusText(panel, text) callback. Nothing ties the fit list to the texts that are actually shown, so renaming one state would quietly leave the panel too narrow. I'll add a small LineStatePanel owned by TMainForm next to StatusPanels. It has an enum of the three states and one textOf that spells them. It can show either a state or a transfer's own status text. Its fitTexts always appends the three state texts to whatever transfer texts it is given, and its constructor shows Disconnected, so the two scattered initial writes can go.

TerminalPage's callback becomes showLineState taking the enum, so it can no longer write an arbitrary panel. StatusPanels::text then has no production caller, and I'll drop it. The window tests that read panels will use a test helper, statusPanelText, instead of window().statusText; I still need to check that helper reads the widget itself. A test should pin that a fresh window shows "Szétkapcsolva" in panel 3. It should also pin that the panel is wide enough for every state and transfer text.